Under caseless matching, a pattern with a back-reference gives different results depending on whether PCRE2's JIT or its interpreter runs it. With the JIT (PCRE2 10.42), a back-reference folds only ASCII letters. So (\w)\1 finds "aA" but misses "ÉÉ"-style pairs such as "\u00C9\u00E9", Greek "\u03C3\u03A3" and Cyrillic "\u0436\u0416", even though a literal é matches É. Caseless back-references should fold every letter the way literal letters do, whether written by number or by name. Results must not depend on which matcher runs the pattern.

Today Pcre2RegexEngine::compile uses the JIT whenever a JIT stack exists and neither callDependence nor jitFaults reports a reason against it. Back-references are not among those reasons. Under Unicode caseless matching, from the engine's caseless option or (*UCP) in the pattern, the 10.42 JIT compares back-referenced text with ASCII-only folding. A literal \u00E9 still matches \u00C9, so the JIT and the interpreter disagree only for back-references.

The existing JitFaults detection is the natural place for this. I add a backReference field, set it when jitFaults reads \ followed by a digit, g or k, or an opening (?P=. Extended mode already gives up and reports everything, so it should report this too. The engine then runs the pattern in the interpreter only when it is Unicode caseless and has a back-reference. Patterns without back-references, and case-sensitive ones with no UCP) in them, keep the JIT.

This over-flags on purpose. \g<1> or \g'n' are calls, not back-references, and \0 or \1 inside a class is not one either. Sending those to the interpreter costs speed, not correctness. The reference helper that builds expected rows needs the same condition, or it would disagree with the engine. The JitFaults tests should record backReference for each row, including \x{31} and \o{1} code points and a (?1) call as negatives.

In this file I pin the behaviour down for both the JIT and the interpreter limits, using caseless options. (\w)\1 and the named form (?<c>\w)\k<c> must each find É/é, σ/Σ, a/A and ж/Ж at the right offsets. A literal éé must match only the first pair, which confirms that letters and back-references fold alike.